When a GB device registers, the manager schedules a Catalog query for one second later and a DeviceInfo query for two seconds later. Each query gets its own timer and then its own task. During a burst of registrations this piles up timers and tasks in proportion to the number of devices. The two delayed queries should still go out at those delays, but a burst of registrations should cost far less per device.

Right now handle_register loops over Catalog at 1000 ms and DeviceInfo at 2000 ms. For each, it calls timer_manager.add_sip_timer with a fresh seq_generator id. The callback then starts a BthreadTask that runs send_dev_cmd(id, id, command, nullptr, nullptr). So every registration costs two timers plus two bthread tasks. The existing comment already tries to avoid holding a thread through a burst, but the timers themselves still scale one-to-one. I'd rather group queries that come due at the same moment into shared slots on timer_manager. I'll put this in a small DelayedQueries member, built with a pointer to timer_manager and a callback that calls send_dev_cmd. handle_register then only calls add(id, "Catalog", 1000) and add(id, "DeviceInfo", 2000).

Order of construction matters. The member is declared right after timer_manager so the timer exists before it is used. I still need to check what timer_manager.stop() in the destructor means for slots that are still pending. I also need to check which thread now runs send_dev_cmd, since the per-query BthreadTask goes away. Tests should pin down three things: each registered id gets Catalog after about 1 s and DeviceInfo after about 2 s; many ids registered at the same moment share slots rather than each getting a timer; and every queued command for every id is still sent.